The Explain test BusyPortNamesItsHolder can leak processes. It starts flock holding the pty slave and running sleep 30. Cleanup kills only flock, so the sleep child lives on and keeps the lock. If the lock never shows up, the test aborts without killing anything. The test should always reap everything it starts, so no stray sleep or held lock survives into later tests.

Today the test runs /usr/bin/flock -x on the slave path through posix_spawn with no attributes, then polls for a child of the holder to tell that the lock is taken. After FailedOpen it sends SIGKILL to holder and waits on it. flock(1) runs its command as a child and does not pass SIGKILL on, so the sleep 30 it started becomes an orphan. That orphan probably still holds the lock fd open for the rest of its 30 seconds, which can make a rerun or a later test on the same pty see EBUSY. And if the polling loop runs out before locked is true, ASSERT_TRUE returns early and nothing is killed at all.

My fix is to spawn flock in a process group of its own, using posix_spawnattr_setpgroup with 0 and POSIX_SPAWN_SETPGROUP. Then kill(-holder, SIGKILL) takes down flock and its sleep in one call. Finding the child's pid and killing it separately would race with the polling and would miss any grandchildren, so the group is simpler and catches everything. I keep the posix_spawn result in a variable so the attributes can be destroyed before the ASSERT, since an early return would otherwise skip the destroy. On the timeout path I kill the group and waitpid holder before asserting. The assertions on EBUSY and the "held by process" text stay as they are. What matters is that no sleep process is left once the test ends.